Comparing two WAV files today means loading both whole into memory before any check is run. Large files cost a lot of memory, and a file that fails a header-level check is still read entirely first. The comparison should be able to read the files in blocks without holding them. Its checks, error messages and results, including bit-exact detection and ignoring the longer file's excess, must stay exactly as they are now.

WavDiff::create takes both WavData by value and does everything at once. It validates sample rates, channel counts and frame size, and checks that each sample vector divides by its channel count. It derives ref_len and cut_len from len() and computes bit_exact with a direct samples_equal over the vectors. When neither side is mapped and the lengths differ, it marks the longer file's tail as ignored and then resizes that file's vector down to the shorter length. Every one of those decisions except the sample equality depends only on header facts. So I can pull them into a function, set_up_comparison, that takes a SideLayout (rate, channels, bits, format, total sample count) per side and returns a ComparisonSetup. A block reader can then feed it from headers alone.

The equality check becomes a callback, SamplesEqual, that can fail. It is called last, and only when bits, format, total sizes and mappings already allow bit-exactness, so a streaming caller pays for a full pass only when it matters. Its NaN and signed-zero rules must match the old comparison. The setup no longer truncates anything; it only records the ignored range. Evaluators therefore need compared_len per side to know how many samples to read: the shorter length when neither side is mapped, otherwise the file's own. WavDiff::create should probably call set_up_comparison and still truncate its own vectors. Tests should check that the error order is unchanged, that bit_exact is equal between the two paths, that the callback is skipped on a size mismatch, and that the ignored-range bounds are unchanged.